Converting a CSV spectra file that holds no spectrum point at all currently reports success. This happens for an empty file, a file in another format such as a binary, or a file with only headers. The result is an acquisition of eight empty scans, so a wrong or broken input looks like a valid conversion. Such files should be refused. The error should name the file and explain that a CSV spectra file holds lines of m/z and signal.

Today convertScanGroup appends a DDS scan group, and readSpectra fills a CsvSpectra from the reader. The code then builds its MS and MS/MS scans from the four lists msProfile, msmsProfile, msCentroid and msmsCentroid, using scaledSpectrum with several factors. Nothing checks whether any of those lists got a point. A file with no usable line therefore flows straight through, and the acquisition ends up with eight empty scans. The test expectation says a file whose only data line is "100.5,0" is refused too, so I assume readSpectra does not keep such a point. I still need to check how it handles zero signal.

Right after readSpectra, I refuse the data when all four lists are empty. A small holdsNoPoint helper keeps the condition readable. I throw a QString so the existing catch logs it, and convert then adds "Unable to convert scan group". The message should name the file, so convertScanGroup takes the path as a new parameter and the one caller in CSVConverter::convert passes it. I check only the emptiness of everything together, not of each list, because a file with only MS or only MS/MS points is still legitimate. The test should loop over an empty file, a header-only file, a binary prefix and a zero-signal line. For each it should pin down that conversion fails and that the log holds exactly the two errors in order.